The trend window only shows live readings, and nothing is kept once they scroll out of the plot. Operators want to log every reading to a CSV file they choose, appending to it if it already exists, and to stop the log from the window. They also want to see in the window whether a log is running, how many rows it holds, and whether it broke off with an error. Measuring must continue if the log fails.

Today the TrendWindow header has the span buttons, the autoscale box, the plot and a bottom row. That bottom row is exposed through bottomRow() and is already described as kept for recording controls, but nothing is in it yet. The writing itself belongs to a separate Recording object in the module, which also serves the --record start option and the Trend_Aufzeichnen entry point. So the window should never open files itself. It gets the Recording, a start callback that takes the chosen path, and a stop callback, all through attachRecording. It keeps only a const pointer to the recording, so it can read state() for display. I forward-declare Recording, QLabel and QPushButton, and I add functional and string to the includes.

chooseRecordingFile opens a save dialog and ignores a cancel or no-file result. It makes sure the path buffer ends in a terminator before passing the path on. showRecordingState enables the record button only when no log is active and the stop button only while one is. The label reads "Keine Aufzeichnung" when nothing has been logged yet. Otherwise it shows running, ended, or aborted with the error code, plus the file name, the row count and the full path as a tooltip. The window updates through recording.changed. A test should drive the module and then check the button states and the label text against trendtest::Recording().